The page dispatcher in the search controller splits pages into "cycles" sized by the thread-count setting. The loop's own comment admits this grouping changes neither the order nor the timing of dispatches. The result is a nested loop that suggests the thread count matters when it does not, which misleads anyone reading or tuning the settings. The dispatch loop should plainly walk pages 1 through the page count, with unchanged behaviour.

Right now `runDispatcher` reads `settings_.threadCount`, clamps it to at least 1 with `std::max`, and uses it as a cycle length. The outer loop steps `cycleStart` by that length, and the inner loop runs from `cycleStart` up to `std::min(pageCount, cycleStart + cycleLength - 1)`. Every page gets the same body. Under the hold from `holdUnlessStopped` it sets `run_.pageCounter` and starts a detached `dispatchPage`; once that block closes, it waits `settings_.intervalMs` from `clock.now()` through `waitInterval`. Nothing runs between cycles, so the nesting gives exactly the pages 1..pageCount in order with one interval after each. That is what the existing comment says.

I'll collapse it to a single `for (page = 1; page <= pageCount; ++page)` loop with the same body. I'll also reword the comment to say the thread count is deliberately not read. I'm not honouring the thread count as a real concurrency limit here, because that would change observable timing. This change is only about making the loop truthful. With `std::max` and `std::min` gone, `<algorithm>` is no longer needed in this file. Edge cases stay the same. A page count of zero or less dispatches nothing. An early return when the hold fails or `waitInterval` reports a stop still happens at the same point. Whether other code still uses `threadCount` needs a separate check.

A test should pin down that, for several thread counts (including 0 and values larger than the page count), the sequence of dispatched pages, the `pageCounter` updates and the interval waits are identical. It should also check that stopping mid-run still halts dispatching after the current page.